The rule for which links an e-mail keeps (http, https and mailto only, no control characters) exists only inside the HTML conversion. Other parts of the rich-text code, probably the editor's link handling, need the exact same rule, so a link the user can enter is never silently dropped later when the message becomes HTML.

Today `safeLink` sits in the anonymous namespace next to `textHtml`. It rejects any string containing a character below 0x20 or 0x7f. Otherwise it accepts only strings that start with "http://", "https://" or "mailto:", compared case-insensitively. `textHtml` wraps a segment in an anchor only when the link passes. Nothing outside this file can reach the rule. Copying the loop and prefix list elsewhere would let the two copies drift apart, so I would rather expose the one definition.

I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local. I rename the function to `isSafeLink` and declare it in the `platform::richtext` header beside `deltaToHtml`, with a comment stating the rule. `textHtml` calls the new name and otherwise behaves the same. The callers that should use it, probably on the editor side, still need a look. A test should pin down these cases: mixed-case "HTTPS://" passes, "mailto:" passes, an empty string fails, an unlisted scheme fails, and an embedded tab or DEL fails.